The main window's first frame appears late. Setting the title-bar icon during construction sends the icon to the display server before anything is drawn, and that holds the first frame back. The window should paint right away, with the icon arriving just after.

Right now the Widget constructor calls setWindowIcon(briselWindowIcon()) before setupUi. According to the header comment I'm adding, sending the icon to the display server before the first frame is painted holds that frame back. So startup looks slower than it needs to. I want the icon set only after the window has painted once. I override event(): let QWidget::event handle the event first, and on the first QEvent::Paint queue setWindowIcon with a zero-delay QTimer::singleShot. A new iconQueued member keeps this to a single time, because later repaints must not keep re-sending the icon. Deferring to the event loop, instead of calling setWindowIcon inside the paint handling, keeps the icon work out of the frame itself.

The existing test expected a non-null icon right after construction, and that is no longer true. It now has to show the window and wait with QTest::qWaitFor for the icon to appear. Under an offscreen platform, painting probably still happens, but that needs a check.